The test-only DST frame writer has its own bit writer and its own Rice-coded filter and table writing, and these copy the decoder's format rules. Now that a real encoder exists, the test writer and the encoder can disagree about how headers are coded, and tests that build frames by hand say nothing about the encoder's coding routines. I want the test writer to use the encoder's bit writer and its coefficient and table coding wherever the format allows. It still has to write any header it is given, invalid ones included, so the decoder tests keep their coverage.

Today BitWriter keeps one byte per bit in a vector and packs the bits into bytes on request. write_filter and write_table each hold their own predictor tables (kCoefPredictor, kTablePredictor) and work out the Rice residuals themselves. For filters that includes the floor((x + 4) / 8) correction that inverts the decoder. This is a second copy of format logic that the encoder in dst_enc now also has. If the encoder's coefficient coding is wrong and matches the decoder's wrong reading, the hand-written frames will not show it. If the two copies drift apart, the tests check the wrong thing.

I plan to make BitWriter a thin owner of a fixed buffer, 1 << 16 bytes, larger than any frame, with a dst_enc::DstBitWriter inside it. put_signed and put_rice forward to it, size() returns its position, bytes() returns the buffer up to w_.bytes(), and writer() exposes the inner writer. Copying has to be deleted because w_ holds a pointer into buffer_. A copy would keep writing into the source's storage. put() stays out of line, because it accepts widths above 32 and writes the extra bits as leading zeros, and the encoder's writer probably does not do that. put_bits has no callers left, so I drop it.

The coded-header paths go through one helper, write_coded, which hands off to dst_enc_cc_emit. I do not call the encoder for everything, because this writer has to produce headers the encoder never would. With a reserved Method (above 2), only the two method bits are written and nothing else. With fewer values than method + 1, the partial leading values and the Rice parameter are written by hand, 9-bit signed for filters and 7-bit entry-minus-one for tables, just as the old loops did. Only the well-formed case goes to the encoder. The encoder's routine may reject or misread the short cases, so they stay local. The tap-by-tap prediction stays independent of the encoder's and the decoder's tables, which keeps the sample check meaningful. I update the header comment to say that the encoder's arithmetic coder is shared now. The design_spec comment should say that it uses the encoder's autocorrelation and Levinson-Durbin recursion run to the full order. The implementation of that still needs a look.

Tests should pin down three things. Frames built for rich_spec, with methods 0 to 2 and varied Rice parameters, still decode bit-exactly. Reserved methods and undersized counts still produce the same bit streams as before. The trim and extra-zero options still behave: when trimming is off, every bit the decoder reads is written. The shared fixtures can then compare the encoder's output with these frames directly.